The UI framework assumes a 96 DPI display. On scaled or mixed-DPI monitors, forms, fonts, glyphs, bevels, status bars and splitters come out too small or stay wrong after a window moves to another monitor. Forms should look the same physical size at any DPI and rescale when the display changes.

This header declares the framework's controls. Its comments say nothing about units. TBevel takes bounds and TStatusBar takes a height, and nothing says whether these are pixels or design values. Now that the framework is becoming DPI-aware, that gap matters. Forms get a FormDpiChanged hook, Scale helpers exist, the toolbar and splitter document their sizes at 96 DPI, and the application makes fonts per DPI. Callers of this header need to know which arguments the form scales for them and which they must scale themselves. So I am stating the contract here in comments. Bevel bounds are at 96 DPI and the form draws the bevel at its own DPI. The status bar height is at 96 DPI, and 0 still means as high as its font needs.

TButton::SetGlyph gets a note that it is called again with glyphs made for the new DPI. That matches the FormDpiChanged handlers that rebuild glyph lists. The declarations themselves stay as they are. Any test should check the behaviour in the implementation. The points to pin down are these: a bevel drawn at 144 DPI has its bounds scaled by 1.5, and a zero status bar height still follows the DPI-specific font.